The command-line `flash` and the window judge an image differently. Today the CLI refuses, without `--yes`, any image whose file name is not the slot's own default name (for example `mine.imz` into slot 2). It also words its too-large error differently ("does not fit Disk 0 (1 Mb)"). The CLI should apply the same fit check as the window. It should object only to a name that is another slot's default. Its size message should name the file, its byte count, the reported Mb in bytes and the slot's label.

At present the CLI keeps its own rules for flashing. In the guarded-command test, flashing `mine.imz` to slot 2 without `--yes` fails with "slot 2 holds disk1.imz", so any unfamiliar name is treated as a guarded action. An image bigger than its disk fails after the greeting and the size query with "does not fit Disk 0 (1 Mb)". The window's check is narrower about what counts as wrong and clearer about why. It flags a name only when it is another slot's default. Per its tests, "diask1.imz" or "anything.bin" in slot 2 passes. It also reports sizes in the form "X has N bytes; the display reported M Mb (B bytes) for \"label\"." Two wordings for the same verdict are confusing, so the CLI should reuse that shared check rather than patch its own.

In the CLI tests, I drop the `mine.imz` case from the refused-without-`--yes` table, since an arbitrary name is no longer grounds for refusal. The oversize test should expect the exact shared message for a 1048577-byte `sys.imz` in "1. sys.imz". It should also still see only the hello, size query and goodbye frames, so nothing is sent. Only slots 1 to 4 have a reported size, and a reported 0 Mb means no disk. The CLI should carry those cases through the shared check and not re-derive them.